Restoring from a backup set gives no warning when its saved copies cannot be checked, because the set has no checksums or its record is damaged. It is also silent when an undo set's list of files to take away will be ignored because this installation did not write it. The restore details should say so up front, and a damaged record should make the user confirm before files are replaced.

Today RestorePlan holds only the planned entries. PlanRestore reads the set's record with SetRecord::Read, which turns "no record" and "unreadable" into the same nullopt. The details text and Command18_Click therefore cannot tell these apart. add_brought_back now reads the list through ReadBroughtBackList and skips it when it was not written here, so the plan also needs to carry that fact. I am adding two fields to the plan: foreign_list and a RecordState record. They default to false and kChecksums, so a plan built elsewhere reads as the ordinary case.

The plan is the right place for both facts. The details text and the confirmation question need the same facts at the same time, and deriving them again later would mean reading the disk twice. A missing record counts as kWithoutChecksums, not kDamaged, so old sets restore without the extra question. foreign_list is set only when the list is foreign and also non-empty.

A test should check that the notes come before "Nothing would change" and before "What the restore would change". It should also check that a damaged record leads to the No-default question.